The link's debug trace always goes to standard output, and a failing write there, such as a closed pipe or a full disk, is not allowed for. Tracing should be redirectable or switchable off, and a trace failure must never stop communication with the device.

Right now DeviceLink builds its QTextStream `trace` straight on stdout with a Latin-1 codec in the constructor. Trace and TraceLineEnd write to it, and several spots call trace.flush() directly: GetLine on timeout, the error path in ReadTransaction, JudgeReadReply, and the linesize error in ReadRecord. Nothing checks whether those writes succeed. I want a SetTraceStream(FILE*) in the header that picks where the trace goes, with stdout as the default and nullptr meaning off. When a write fails, tracing should switch itself off. To make that work, every flush has to go through one place, a new FlushTrace, which can look at the stream's status after flushing and fall back to a discarding device.

Trace, TraceLineEnd and FlushTrace then belong next to the stream-switching code. So I'm taking them out of this file, and the direct flush calls here and in ReadRecord become FlushTrace. The Latin-1 behaviour has to stay the same after a redirect, so received bytes are still traced unchanged. A test should set a stream that fails and check that the link's calls still return their normal results. It should also check that passing nullptr produces no output.